Pressing s on the adventure map saves straight away under a date-stamped name. The player cannot pick a name and cannot back out. Pressing s should let the player name the save or cancel it. A cancelled save should write no file, and the result should be reported to the player.

Right now save_game_now stops hero movement and calls save_running_game with default_save_stem(). It then always raises an EventDef announcement on the map, with either SAVE_GAME_SUCCESS or GAME_SAVE_FAILED. There is no point where a name can be chosen or the save abandoned. Loading already uses a hook, choose_load_path on MainState, which the run loop can fill with a dialog and tests can replace with a lambda. I'll follow that pattern and add two hooks. choose_save_name returns the stem, and an empty stem means cancelled. report_saved tells the player the outcome. When they're unset, the date-stamped name and the map announcement still apply. When report_saved is set, it takes the place of the announcement, so no event dialog is opened. The run loop wires both hooks to the save dialog and a saved alert, drawn over a snapshot of the map.

The test should pin down that a cancel writes no save file and reports nothing. It should also check that a chosen name like "before the bridge" ends up at compose_save_path of that name, that exactly one successful report follows, and that events.dialog_open stays false.